The simulated board's sample-rate test only loads the two timer counters in binary mode 2. The 8254-style timer also supports BCD counting, where a loaded count of 0 means 10000 and not 65536. Nothing currently checks that the simulator derives the sample rate correctly when software programs the counters in BCD. A driver that uses BCD counts could get the wrong rate and no test would catch it. I want the rate test to also cover BCD-loaded counts, including the count-0 wraparound case.

Today `load_counts` in the `SimBoard` fixture writes the control words 0x74 and 0xB4. Both select mode 2 with binary counting for counters 1 and 2. Each count is then written low byte then high byte, so a count of 65536 goes out as 0. `RateIsTimerClockOverBothCounts` loops over a table of count pairs and the expected signal behaviour, and checks samples per period. The BCD bit of the control word is never set, so the simulator's BCD path, and the rule that a BCD count of 0 loads 10000, go untested.

I will add a `bcd_counts` member to the fixture. When it is set, `load_counts` converts each count to four packed decimal digits and sets bit 0 of both control words, which gives 0x75 and 0xB5. Packing is done four bits per digit over 16 bits. So 10000 packs to 0, the same way 65536 becomes 0 in binary. Callers keep passing the count they mean in decimal, and the fixture handles the encoding, so existing call sites don't change. I chose a fixture flag over a second helper because `capture` probably calls `load_counts` internally. A flag lets the loop set the mode per case without changing `capture`'s signature.

The case struct gains a `bcd` field that defaults to false, so the existing rows stay as they are. The scoped trace notes "BCD" so a failing row can be identified. Two rows are added. The first is 20×10 in BCD, which should match the binary 10 kHz case. The second is 10000×2, where the 0 that gets written must be read back as 10000: a 25 Hz sine sampled at 100 Hz should give 4 samples per period. Together these check that the simulator decodes BCD digits and handles the BCD zero wrap.